The climate code keeps its own copy of the shell's language texts, such as month names, profile names, "User" and the column heads. The shell has to push that copy over after every language load, and the copy can drift from the loaded captions. The climate code should read the texts of the language that is currently loaded, so the two can never disagree.

Today climate_state.h declares a KlimaTexte struct and a global klimaTexte. It is registered with rt::ResetsToDefault next to klima. The shell's Sprachtexte_weitergeben copies month names, Profil1–7, Profil20/21, Benutzer_Cap, the Jahresgang column heads and the language code into it, and then sets the dialog language. If any path loads captions without calling it, the climate code sees stale or empty texts. I drop the struct and the global and give climate an accessor, Klimatexte(), that reads from the shell's loaded texts. Sprachtexte_weitergeben then only sets the dialog language, so it becomes Dialogsprache_weitergeben.

Because the climate state no longer holds texts, this reset test must stop setting and checking climate::klimaTexte.Benutzer_Cap. The remaining checks still apply: the shell values, City_Name and Druck_Einst_zeig. Tests that used klimaTexte switch to Klimatexte(). The load-profile test now sets shell::texte.Profil20_Txt directly. The comment on Klima_Stadt needs rewording, and any other users of klimaTexte still need a look.